When one database opens queries on two different external files with "IN '<path>'", the second file quietly replaces the first. Going back to the first file then returns the other file's rows. Each external file must stay distinct for the life of the connection.

Today the translator numbers aliases per statement, so every first external path in a query becomes ext1. When `Prepare` sees a path with no remembered alias, or one that doesn't match, it detaches whatever sits under ext1 and attaches the new file there. That is how y.db ends up under ext1. The entry m_attached[x.db] still says ext1, so a later query on x.db looks settled, skips the attach and reads y.db. Detaching under live statements is also fragile. Re-checking pragma_database_list on every prepare only patches this, because any per-statement numbering collides.

So I'll have the connection own the naming. `AliasFor` gives each path a lasting alias (ext1, ext2, …) in the order paths are first named. It replaces `AttachExternal`, which only looked up attached paths. The connection keeps two maps: m_aliases for assigned names and m_attached for what is actually attached. A missing file then still reserves its alias but is never recorded as attached. The translator takes an aliasFor callback, falling back to per-statement numbering when none is set, and Database passes one in. `Prepare` attaches only paths not yet attached and never detaches. It binds the path as a parameter instead of splicing quoted text. A test should open x.db, then y.db, then x.db again on one connection and expect 1, 2, 1.